A configured frame-ancestors value such as "*.com", "https://*.co.uk" or "https://*.github.io" is currently taken as given. That lets every site under a top-level domain or common public suffix frame the page. Such wildcards should fall back to the page's own origin, as a bare "*" already does. Wildcards over one's own name, like "https://*.example.co.uk:8443", must still be accepted.

Today frame_ancestors_from_text returns the text unchanged when it is built only from allowed characters and keywords, and rejects a bare "*" or a scheme alone. A host wildcard "*." passes because it only looks at characters. So "*.com" or "https://*.herokuapp.com" gets through, though it opens framing to strangers much as "*" does. I want the check to look at what follows "*.": a single label, or a name on a short list of common public suffixes (co.uk, com.au, co.jp, github.io, herokuapp.com and similar), gives kFrameAncestorsDefault. The match must ignore case ("*.CO.UK") and strip scheme, port and path first. It must work on each source in the list, so one bad source beside 'self' or a good host still rejects the whole value. A full public suffix list is more than this needs, so a small list it is.

The match has to be exact on the whole name, not a prefix or suffix test. "*.co.uk.example.org", "*.mycom.net" and "*.dash.github.io" stay valid. The header comment should mention this rule. Tests should pin down both lists.